Loading a project runs attribute files, and those files can delete objects while the load is still walking the tree. They can delete a sibling that is not yet loaded, or the object being loaded. Unloading a component also deletes objects directly.

Today, telling whether an object still exists depends on looking up its address. A freed address can be handed to a new object, so a deleted object can pass for a live one. Links to a deleted object can also be left pointing at nothing.

Load, load-project, unload and set-project-dir must survive such deletions. They must never touch freed memory, and no link may dangle afterwards.

Today `Load` and `LoadProject` guard against deletion with `IsAlive`, which looks the pointer up in a global set of live objects. `LoadProject` first copies the owned components into a vector. Before loading each child it checks `IsAlive(c)`, and after each child it checks `IsAlive(this)`. `Load` makes the same check on itself after `ExecMacro`. `UnloadComponent` finds the owned entry and calls `RemoveEntry`. It then collects the owned descendants, runs `UnlinkSet` over that subtree so no other list keeps a link to it, and deletes it right away. `SetProjectDirRecursive` and `LoadComponent` walk `_components` by raw index, filtering with `Owns(i)`.

The weak spot is that a pointer lookup cannot tell an object apart from a newer object at the same address. A load that deletes one object and creates another, which loading does all the time, can make a dead pointer look alive. Deleting at once also means any frame still holding the pointer holds freed memory. That includes the caller of `ExecMacro` when the macro deletes the object that is loading. Cleaning up links eagerly with `UnlinkSet` works, but every deletion path has to remember to do it.

I am moving that bookkeeping into the object side. Each object gets a life flag, and component entries become references that answer null once their object is dead. Deleting goes through `Destroy`. It marks the object and its owned subtree dead, and while an operation runs it frees them only when the outermost operation ends. Until then the memory stays readable, so `IsDead()` on `this` is a plain flag read, even after an attribute file removed it. I considered keeping the global set and unlinking more carefully, but that still leaves address reuse and freed `this`. Full reference counting would reach far into the tree code for little gain here.

In this file, `Load` and `LoadProject` each open an operation scope. Scopes nest: `LoadProject` calls `Load` and recurses into children, and only the outermost scope frees anything. Calling `Load` on its own also gets a scope. Every `IsAlive(x)` becomes `x->IsDead()` with the sense flipped. The snapshot of owned children comes from `OwnedComponents()`, because the list can change during the walk.

`UnloadComponent` keeps its order: it looks for an owned component of that name first, then for a link of that name. The owned case now simply calls `Destroy(Component(i))`. Its saved directory stays on disk. The link case still only drops the entry, since the object belongs to another parent. Loops now bound by `ComponentCount()` rather than `_components.Size()`. Reading the count prunes links whose objects have died, so indices refer to a clean list. Other callers of the tree accessors need a look, since `Component`, `IsLink` and `Owns` lose their `const`. `AK_Group` already compares entries through `_components`.

Tests should cover these cases:
- An attribute file that deletes the object being loaded: `LoadProject` returns without calling `AfterLoad` and without touching freed memory.
- An attribute file that deletes a sibling not yet visited: that sibling is skipped.
- Unloading a component that others link to: those links vanish from their lists.
- Unloading by a name that is only a link: only that entry is dropped and the target survives.
- A standalone `Load` that causes deletions: the objects are freed once it returns, not earlier.